The main window header has drifted from the project's formatting style. The `HideToTray` accessor is a single line that runs past the column limit. The trailing comments on the menu member declarations (`N1`, `N2`, `N3` and the rest) are padded to a different column from the one the formatter produces. The header should come out exactly as the formatter would write it, so later formatter runs make no changes and real edits to this class are easy to review.

`HideToTray()` currently returns `TrayIcon != nullptr && QSystemTrayIcon::isSystemTrayAvailable()`, with the whole body on one line, and that line is longer than the configured limit. The menu and action pointers (`N1` through `N12`, `N4`, `N5`, `N7`) carry Russian comments naming the menu items. Those comments sit two columns further out than the alignment the formatter picks for that block. The neighbouring `TrayIcon` and `ImageList1` comments use their own alignment, and I leave them as they are. I could turn off formatting for this block, but the project probably formats everything automatically, so matching the tool's output is simpler than adding exceptions.

The fix is layout only. I break the `HideToTray` body onto its own line inside braces and re-pad the comments so they share one column. Nothing changes in the return condition: it stays the null check on `TrayIcon` combined with the system tray availability query, and the attributes (`[[nodiscard]]`, `const noexcept`) stay as they are. The comment text stays untouched. Other files may need the same pass, but that is for separate work. There is no behaviour to test. The useful check is that the formatter leaves the header unchanged after the edit and that the project still compiles.